The solver tests have two rough spots. The scene helper that builds and perturbs the six-camera scene takes a scale argument, but the callers I know of always pass the same 0.2, so the real perturbation sizes are hidden behind a multiplier. The perturbed-scene test folds every camera's positions, velocities and biases into one largest gap, so a failure says only that something is too far off, not which camera or which component. I want the helper to state its actual perturbation directly, and the check to report the exact camera and component that fails.

Right now `Start` sits in an anonymous namespace and takes `scale` with a default of 1.0. It perturbs with 0.05, 0.03, 0.1 and 0.1, each multiplied by `scale`, using seed 17. Both callers I'm touching, the bad-input/bounds test and the ground-alignment test, call `Start(s, 0.2f)`. So the parameter adds nothing but a multiplication the reader has to do. I'll drop it and write the products in directly: 0.01, 0.006, 0.02 and 0.02, still with seed 17. That gives those two tests exactly the same perturbation as before. I'll also replace the one-function anonymous namespace with `static` and add a comment saying what the scene is: six cameras, one fixed, half a pixel of noise, moved.

The catch is the default. Any call to `Start(s)` that relied on scale 1.0 would quietly get a five-times-smaller perturbation after this. The file probably has no such call, but I still need to search for every use of `Start` before relying on that. If one exists, it should get its own larger perturbation rather than silently change. Keeping the parameter only for that case isn't worth it unless it really occurs.

In `PerturbedSceneReturnsToTheTruth`, the loop reads each camera as 20 floats and skips the group where `k / 4 == 2`, which is the quaternion. It keeps a running maximum and checks it against 2e-3 once at the end. When that fails, the output is just one number. I'll switch to checking every float with EXPECT_NEAR and streaming `i` and `k` into the message, so a failure names its camera and its slot. For the quaternion slots I'll use a tolerance of 2.0. That keeps all the checks in one uniform loop while leaving q effectively unchecked, as before, since q and −q are the same rotation and a sign flip must not fail the test. The other slots keep the same 2e-3 bound. The RMS checks, the plane checks and the bit-unchanged checks on fixed cameras and points stay as they are.

What the test should pin down doesn't change: after solving from a perturbation that starts above 20 px RMS, the solver reaches RMS below 0.02. Every non-rotation camera component must be within 2e-3 of the truth, and the plane must come back to v[2] ≈ 1 and v[3] ≈ 0. The bound and ground tests should behave exactly as before, because their perturbation is numerically unchanged. The only change in behaviour is a more specific failure message.